Value types for console parameters are passed around as bare integers throughout the code and tests. For example, 15 means fader level, 16 means send level, 2 means pan and 19 means high-pass frequency. Readers have to know the numbering by heart. Some files keep their own private constants for the same numbers, and a wrong number compiles without complaint. The same problem applies to the input send and solo codes and to the level mask and zero-dB offset. The code should name these values so the meaning is visible where they are used and a typo cannot silently select the wrong conversion.

Today the conversion helpers to_raw, to_physical, position_of, raw_of_position, value_text_of_type and ladder_of all take a plain integer type number. param_value_type returns that same number. Callers compare it against literals: param_store::set_and_send, tell_group_bar, control_surface::param_slot and sync_engine::handle_frame all check `== 15` or `!= 15` to decide whether an id is a fader. strips_page keeps its own private fader_level_type = 15 and pan_type = 2 constants. This test file passes 15, 16, 2 and 19 directly. Nothing ties these numbers to a meaning. A slip such as 16 for 15 picks the send curve instead of the fader curve and still compiles.

I want a named set of value types that every one of these call sites spells out. I am choosing named values used at each call over more file-local constants like the ones in strips_page. Local constants only move the magic number around and let copies drift apart. A shared named type removes the duplicates, and if it is a scoped enumeration the compiler stops stray integers from being passed where a value type is expected.

The change reaches beyond this test. The helpers' signatures and param_value_type need to accept and return the named type. strips_page drops its two constants and uses the names. param_store, control_surface, sync_engine and the group bar ladder lookup all compare against the fader-level name. The link test's fader_db helper and its send-level position also switch over. While I am in param_store, the send-code arithmetic needs the same treatment. The range 13 to 22 plus 25 and 26, the aux range starting at 13, and the main L/R and solo codes 21 to 24 should become named codes and a predicate. The `& 0x3FFF` and `- 1200` in tell_group_bar become named level constants. The solo cross-over comment also stops quoting 74 and 75.

Two things need care. First, param_value_type's result is compared in several places. If the named type is a scoped enum, every remaining integer comparison elsewhere has to be found, because the compiler will flag them, which is the point. Second, the tests still contain masks such as `& 0x1FFF` on send levels and `0x8000` and `0x4000` flag bits. Those are about bit layout, not value type, and I leave them as they are in this file for now.

Behaviour must not change at all. Each name must map to exactly the number it replaces: fader_level to 15, send_level to 16, pan to 2, highpass_frequency to 19. The code constants must match the old literals too. In particular, the aux send range must still cover 13 through 20, the old `c >= 13 && c <= 20`, when written as a start plus aux_send_count. The full is_send set must still include 21, 22, 25 and 26.

For the tests, the existing expectations already pin this down, and they should keep passing unchanged apart from spelling. The fader readout still shows "-10.0" for raw 1100. The pan click still stores to_raw of pan_max. Dragged faders still write exactly to_raw of the widget value, and dragged sends still write raw_of_position of it masked with `& 0x1FFF` and combined with the flag bits. The high-pass readout still matches to_physical at 1000. If any name maps to the wrong number, most of these comparisons would not diverge, because each test computes its expected value through the same named type as the code under test, and only hard-coded readouts like "-10.0" anchor them.